The lab source reader and its sibling components read settings from a process-wide configuration global. If that global is not loaded, they fail at run time. A run therefore cannot be given its own settings. The reader should instead use settings handed to it when it is built, so each run works from the configuration it was started with.

Today LabSourceReader is default-constructed. Its helpers configItem and timeoutSeconds reach into the global Config, and they throw RaisedError 91 when it is absent. Every setting read goes through that global: the comment-writer switch, the DBMS type, the connection-string parts and the timeouts. That hidden dependency is why a run cannot hold its own settings. RunContext is also starting to keep a snapshot of the settings, and the reader should read from that snapshot rather than from the global.

I'll give the reader an explicit constructor taking a const ConfigStore& and store it as a reference member. I document that the settings must outlive the reader, since a reference is cheaper than copying the settings and the owner can keep them alive. A forward declaration in the header is enough. The helpers take the settings as a parameter, so the not-loaded check goes away. VariableMatcher, VariableGatherer, FacilityWriter and RunDates get the same treatment, and their construction sites need updating. A test should build a reader from a local ConfigStore with no global Config loaded and check that it picks up those timeouts and that DBMS type.